TMainForm currently exposes its internals, such as the game list, viewer and sender servers, console and game-to-viewer map, as public members. Other code and the tests reach straight into them. The form should own that state privately, so that outside code only goes through a narrow surface and the form's invariants are no longer open to anyone.

DistributeDemoWalk reads the form's game list through Games and the per-game viewer map through GameViewers. These are public members of TMainForm, and they are used the same way across the relay files and the benchmark test. The walk itself is fine. It iterates each game, picks its viewers, skips any viewer whose Position has reached the game's Count, and waits there for the next packet. What I want to change is the access pattern, so this function only needs the renamed private members games_ and game_viewers_, with its logic left exactly as is.

Making the members private ripples outward. The viewer parser and ShowViewerCount need to become members, or a nested class, so they keep access. The menu handlers switch to console_ and games_. The test harness needs a friend probe, and Console turns into an accessor. A renamed-only test will not catch behavioural drift, so the existing benchmark should still show every viewer caught up and the watching counts unchanged.